The line-scan velocity correlation gives wrong or missing results in three cases. Two-line rows whose correlation peak is narrow are called "too fast" below a fairly long transit, even when the neighbouring delays still hold enough correlation to place the peak between samples. A one-line vessel whose rows now and then top at no shift, such as skin under a flickering lamp, loses its smoothing, and the row after each such blip passes on stray peaks. A two-line window whose cells stop or change partway through can still report a confident velocity. Each case should give the transit where one exists, and nothing otherwise.

In `transitPeak`, a peak narrower than `kMinTransitWidth` counts as unplaced today. It is reported as too fast whenever its lag is under `kWholeLagSamples`. When it is measured, only its whole sample counts, because the offset is added only for placed peaks. That lumps two different peaks together. One has correlation left at both neighbours: the cells change much between samples, but the Gaussian through the three points still places it within some 0.2 of a sample. The other has a neighbour at nothing, and only its whole sample means anything. I'll put the minimum lag in a small helper, `ShortestPlacedTransit`. It returns 0 for a wide peak, `kNarrowLagSamples` for a narrow one with nonzero width, and `kWholeLagSamples` for zero width. The offset is then applied whenever the width is positive. A test should build Gaussian rows at sigma 0.6, 0.2 and 1.2 at several delays and check which are too fast and where the measured ones land, within 0.02 of a sample.

For one line, `PerLineCorrelation` now treats every still row like an empty row. It sets `firstLine`, so the row that follows is not smoothed. A lone still row in a moving vessel is usually a flicker, not a stop. Breaking the smoothing there lets the next row carry its stray peak unfiltered. Smoothing that row with the still row instead would make it read as still too. So I'll count still rows in the state as `stillRun`, capped at `kRowsCounted`, and only a run of `kMinStillRows` counts as a stop that starts afresh. A still row in a shorter run is kept as it is, left out of smoothing, and leaves `firstLine` unchanged. The next moving row is smoothed with the row before the still run. I'll find that row with `ringIndex(h - 1 - stillBefore, rows)`, which also handles the wrap that the old `h == 0` special case did. The existing check that the earlier row is not empty still applies. `restart` must clear `stillRun`, and the header comment on `rowStill` needs rewording.

For two lines, the summed correlation over the whole window can peak at a delay even when only part of the window follows it. An example is cells that stand still for the later half. I'll add `ConfirmTransitHalves` after `TwoLineTransit`. It runs only on a measured peak, with the lag rounded to a whole delay `d`. It correlates the lagging line against the leading one `d` samples earlier over each half of the window, read straight from the traces through the ring. Each half must reach `kTransitHalves` of the peak's value. Each half must also pass `NoiseCorrelationTail` at `kTwoLineNoiseChance`, since a half-window is short and noise alone can score well there. A peak that fails becomes a new kind, `changed`.

Some edge cases simply skip the check and leave the peak as it is: n below 2, a rounded delay under 1, or a window that would reach past the rows a trace holds. That is conservative, because it falls back to the current behaviour rather than rejecting.

`CountTransit` must count `changed` as both measured and wandering, and the tally comments should say so. The code after the count writes the peak value and keeps a rejected row's mark rather than turning it into a velocity. I still need to check that a `changed` kind ends up rejected there and never yields a velocity, and that any other switch on the kind handles the new value.

Tests for the halves: line 2 repeats line 1 twelve samples later, and the cells stand still from sample 150 on. The true delay confirms. A wrong delay and the reversed one do not. A window whose later half stood still does not. Across the whole run, every row gives either the transit velocity or nothing, and rows before the stop always give the velocity.